Media downloads stall or hang in a few situations. When a download is started on a client worker and its file's descriptor falls into the reserve kept for saves, the worker tries to make room by closing a connection. That closing waits for every client worker, including the one asking, so it can never finish. Connections that have not yet joined share a limited number of download places per address. When one of them ends, joins or disconnects, the next connection from that address never gets the place. Downloads should start, or move on to the next in line, in every one of these cases. Starting a download should also stop copying the whole catalogue item.

Today `Start` opens the file through `Open`, which copies the catalogue item into a `MediaTransferModel` under the catalogue monitor and then calls `OpenBelowReserve`. If the new `FileStream` lands on a reserved descriptor, that function calls `DescriptorRoom::Make` straight away, whatever thread it is on. `Start` also runs from `Execute`, when a chunk finishes, and that can be on a client worker. Making room closes a relay connection, and that closing waits for every client worker. On a client worker that includes itself, so the wait never ends. The item copy is also wasted, because nothing of a download reads it except the resource path. I can build that path from the ids with `MediaModel::GetResourcePath` and the configured media path, and keep only a "listed" check under the monitor. `CanBeSent` can share both helpers.

For the descriptor case, I'll have `OpenBelowReserve` report `deferred` when it is on a client worker (`IsOnClientWorker`) and return null without making room. `Start` then queues a `DownloadStart` task carrying the client, media, resource and the `answer` flag, and returns. The claimed place stays claimed in `Downloads`, so nobody else takes it meanwhile, and the message worker retries with room-making allowed. I prefer this to reserving a descriptor up front or always starting downloads on the message worker. It keeps the common path on the calling thread and moves only the rare case. I'm also switching to `FileReader`, which probably fits a read-only stream better than `FileStream(path, 3)`. I need to check that it offers `CanRead`, `Descriptor` and `Length` as the old one did.

The second problem is how places move between unjoined connections. `ClaimNext` looks only at the client's own queue. For a connection tracked in `UnjoinedDownloads`, a download that ends should instead give its address's place to whichever connection's turn it is. I'll add `ClaimAfter`, which does this and rewrites `clientId` to the client that takes over. It is used both in `Execute` and in the loop in `Start`. Because `clientId` can change, the NotFound answer for an unreadable file must go to the client whose download ended. So I save `endedClient` before claiming. `ClaimPassedOn` loops: while the chosen client has nothing waiting, it passes the place on via `End(client, false)`.

Two lifecycle points need hooks. First, `StartJoined`: when a connection joins, it leaves the unjoined accounting through `Forget`. Any place it held goes to the next connection from its address. Its own waiting downloads then start up to `GetMediaRequestProcessor::kMaxDownloadsPerClient`. I collect the claims under the downloads monitor and call `Start` only after leaving it, so disks are never read under that monitor. Second, `EndClient`: this replaces the inline cleanup in `EndTransfers`, which removes the client from `Downloads` and `WaitingDownloads`. It also forgets the client in `UnjoinedDownloads` and passes its place on. The passed-on start goes through the message worker's queue, not `Start` directly, because the caller may itself be making room for a descriptor. The caller of `StartJoined` still needs wiring wherever a join completes.

Edge cases to watch are these. An unjoined client whose place passes to a connection with nothing queued must let the loop move on until it reaches zero. A claim may disappear while the file is being opened, and it is still handled through `Find`. The `answer` flag must survive the deferral, so that the Accepted answer still comes before the first chunk. The per-client limit must be checked before each claim in `StartJoined`.

Tests should pin down the following. A client-worker start whose descriptor lands in the reserve queues a task and does not block, and the message worker then runs the download. NotFound goes to the ended client even after the place passes to another one. Disconnecting an unjoined connection with a running download starts the next from its address. Joining starts waiting downloads up to the per-client limit and no further.